Some test assertions sit under a single-line if with no braces. gtest's EXPECT_* macros expand to multi-statement code, so compilers can warn about a dangling else, and the intent is easy to misread. Braces around each guarded assertion are wanted so the tests build cleanly and read clearly.

In the pins test, TheFilterDescribesSevenPins loops over the expected pin descriptions. It checks the default text only when expected[i].defaultText is non-null, and the extra text only when expected[i].extraText is non-null. Each check is an EXPECT_EQ written directly after the if, with no braces. The EXPECT macros probably expand to an if/else switch statement, which can draw a dangling-else warning from the compiler. Under a strict warnings-as-errors build that warning could break the build. The behaviour I want is the same as now: when the pointer is null, skip the comparison. So I wrap each guarded EXPECT_EQ in braces and leave the conditions untouched.

The same pattern shows up in ConfigUpdate's KnownCoefficientsAtResonanceHalfZingOne test, guarded by !expected.k.empty() and !expected.kA.empty(). I fix those too. Other test files may hold the same brace-less form and still need a look. No new test is needed. It is enough that the suite compiles with no warnings and the existing assertions still pass.